The server has no persistent registry that objects can read or write. The mail session control on the notes form, for example, has nowhere to find the mail profiles it signs on with. Every object of a server needs shared access to one registry store, kept under the program folder. Where no store exists, registry operations should fail cleanly.

ServerEnvironment is the bundle every object of one server shares. It holds the program folder, the ComponentRegistry, the DeliveryChannels and the SeatProbe, all by reference, and its owner outlives every object. A registry store belongs with these, so I add a forward-declared RegistryStore. I make it a pointer defaulting to nullptr rather than a reference. That way tests and other places that build the environment with brace initialisation keep compiling without constructing a store. The absent case needs a defined meaning, and I choose "registry operations fail as a missing object" and note it beside the member.

The daemon then builds a RegistryStore from the folder plus kRegistryFileName and passes its address. frmNotes takes an optional RegistryStore* for its MailSession. Each caller that builds an environment probably needs a look to decide whether it should supply a store. A test should pin down two things. With no store, a registry call reports a missing object rather than crashing. With a store, a value written is read back.